Two instances of the application can share one database, and today their writes do not coordinate. A transaction begins with a plain begin, so one instance can check that something still stands, for example the node an item is added under. Another instance can then change that before the first commits. When one instance's write blocks another, the second fails with an ordinary engine error and the user gets no explanation. Writes should take the database's write lock up front and wait a bounded time for another instance. If the wait runs out, the user should be told the database is busy and may try again.

Right now BeginTrans opens the outermost transaction with Connection().transaction() and nothing else. On SQLite that is a deferred begin, so the write lock is only taken at the first write. Anything the transaction reads before that point can be changed by another instance in the meantime. On PostgreSQL each writer locks only the rows it touches, so a check followed by a write from two instances can interleave. When a statement fails, Raise turns every error into a KvlError with the engine's number. DbTransaction throws a generic 3251 when the begin fails. Neither tells a lock conflict apart from real damage, and DataOpen never sets how long a statement waits for a lock.

I am adding the begin itself to the connection. A new BeginWrite asks the dialect for the begin statement, BEGIN IMMEDIATE on SQLite, and otherwise calls db.transaction(). It then runs the dialect's WriteLock statement if there is one: on PostgreSQL that is a single transaction-level advisory lock every writer takes first. One lock means no two writers wait on each other. If that lock statement fails, I roll back before reporting, so no half-open transaction is left behind. I chose one whole-database lock over locking per table or per row because the writes are short and the commands check arbitrary rows before writing. A single lock keeps the ordering trivial.

The wait has to be explicit. DataOpen runs the dialect's LockWait statement right after opening: busy_timeout on SQLite, lock_timeout on PostgreSQL, and nothing for other engines. SetLockWait stores the value and applies it at once if the connection is already open. The default is 10000 ms, enough for another instance's ordinary commands. Since the begin may block for that long, I set the hourglass pointer. I only do that if it is not already set, and a scope guard resets it only when this call set it, so nested callers keep their cursor.

Errors need a busy kind. The dialect gets IsBusy. On SQLite it masks the native code to the primary code and accepts 5 or 6. On PostgreSQL it accepts 55P03, 40P01 and 40001. Raise becomes a const member so it can reach m_dialect, and it throws DatabaseBusy for these codes. BeginWrite records in m_beginBusy whether the failure was busy and keeps the error as the last one, so callers can log it under their own label. DbTransaction then throws DatabaseBusy rather than the generic 3251. Elsewhere, the command layer's Fail appends the busy message to the prompt. Commands that check the place they write under, like Add, now do that check inside the transaction. The header comments and members need updating to match.

Tests should pin down the following. IsBusy maps each engine's codes correctly, including SQLite extended codes that share primary 5 or 6. While another connection holds a write transaction, a second BeginTrans waits roughly the lock wait, then fails with BeginWasBusy true, and DbTransaction throws DatabaseBusy. A failed advisory lock leaves no transaction open. The hourglass is reset after both success and failure. A nested BeginTrans does not take the lock again.